The tests of a bad Zarn.jpg cover a missing file, the wrong permissions and a pipe, but not a file that opens and then fails to read with the system's I/O error, as a failing disk or network share would. Nothing checks that the game refuses such a file rather than showing part of it or a stale picture. The case matters in three places: a read that fails at once, and one that fails only after the whole picture has been read, either on the first plate's load or on the second's. On systems that cannot fake such a file, those cases should be skipped with a reason.

The rows of this test each prepare Zarn.jpg through a Preparation that returns an empty text, or a reason to skip on a system where the case cannot be built. The existing rows make files that cannot be opened, or a pipe that gives an empty read. None of them makes a file that opens fine and whose reads then fail, so the game's handling of a read error is never exercised. A real failing device is not something a test can count on, so on Linux I want to produce the read error inside the process itself.

The simple case is a read that fails at once. /proc/self/mem read from offset 0 fails, because nothing is mapped at address 0. A symbolic link named Zarn.jpg that points at it gives the game a file that opens and then fails on its first read. Its directory entry reports size 0, so the check that refuses files listed above 256 MiB will probably not stop it first.

The harder case is a read that fails only after every byte of the real picture has been delivered. That tests whether the game trusts the bytes it already has when the read after them errors. For this I use the existing PictureFileOpened hook, which runs once the game has opened the file. In the hook I read the picture myself and put it in a memfd whose size is rounded up to a whole page, with the bytes placed at the end. I then map that memfd with one extra page beyond its size. Read through /proc/self/mem from the address where the bytes start, the descriptor returns exactly the picture and then hits the page past the end of the file, which fails with an I/O error. I find the game's descriptor by matching the canonical path against the links in /proc/self/fd, and replace it with dup2. I call qFatal unless exactly one descriptor matches, because a wrong guess would make the test pass for the wrong reason. A picture whose size is already a multiple of the page size just starts at the beginning of the mapping, which still works.

Which load fails matters too. By the row comments, load 1 is the test's own, load 2 is the first plate's, and load 3 is the second plate's, the first load that compares the file against the picture the first plate decoded. So the hook counts loads of the named file and acts only on the chosen one. The rows for loads 2 and 3 share one helper lambda that takes the load number. loadsSeen has to start from zero for each row. Whether each row runs in a fresh process or I need to reset the counter still needs a look.

Apart from the rows, this needs sys/mman.h under Q_OS_LINUX, and every Linux-only part goes behind that guard. Other systems return a skip reason saying there is no /proc/self/mem whose reads fail. The error paths of memfd_create, ftruncate, pwrite, mmap, open and lseek all end in qFatal, so a broken setup cannot pass quietly.

What the rows should pin down is the outcome the surrounding test already asserts for a bad file. The file is not shown, whether the read fails at once, after the whole file on the first plate, or after the whole file on the second plate, where a match with the earlier decoding must not make the game accept it.